Periodic timers started through startTimer on the SDL window run slow. SDL counts each next interval from when it actually got round to the callback, so any lateness in serving a tick is added to every period after it. On a busy machine that is a millisecond or more per tick, and a ten-per-second timer drifts several per cent behind wall-clock time. Ticks should keep to their own rhythm so that N ticks take N periods. After a long stall they should resume at the normal pace rather than firing a burst to catch up.

Today SdlWindow::onTimer posts its user event and returns the interval it was given. SDL schedules the next call that many milliseconds after the current call actually ran, so if the timer thread serves a tick 3 ms late, every later tick is shifted by those 3 ms as well, and the delays add up. To fix this, each TimerSlot has to remember when its next tick is due. The callback should then return the time left until that due time rather than a fixed interval. I will store the period and the due time as atomics on TimerSlot, because startTimer writes them on the main thread and onTimer reads them on SDL's timer thread. startTimer sets due to the current SDL_GetTicks64() plus the period, clamped to at least 1 as now.

I will put the arithmetic in a pure function, nextTickWait(due, period, now), in its own header so it can be tested without SDL. It advances due by one period and returns the gap from now. A slightly early call gets a little more than a period. A call nearly a period late still gets a wait of 1 rather than 0. Once the call is a full period or more late, catching up would mean a burst of back-to-back ticks. In that case I restart the rhythm from now, so due becomes now plus period and the wait is one period.

The tests should give a table of cases from one due time: on time, slightly late, slightly early, just under a period late, exactly a period late, and far behind. Each case checks both the wait and the new due time. A separate test should serve a thousand ticks each 3 ms late and check that the total length stays one thousand periods plus the constant 3 ms.